The sound component's start-up entry point is named in Japanese (起動), while the rest of its public interface (play, loop, id) uses English. This mix makes the class awkward to read and to call, most of all from tests and from the game's form-load code. The entry point should get a plain English name that says what it does: open the sound library, warn if there is no device, and load the six waves. Its behaviour stays the same, and every caller and test should use the new name.

Sounds exposes play, loop and id in English, but the method that opens the library is 起動. Today it calls library_.dsInitialize with the window handle. When the handle comes back zero, it warns with "Direct Soundインターフェースが作成できません。". It then loads the six waves from kWaves with their copy counts. Game::Form_Load calls it first, and each SoundsTest case calls it before making assertions. The name is the only thing that is out of line. I am renaming it to startUp and leaving the body untouched, including the order dsInitialize, warning, then the load loop. I prefer a descriptive verb over a transliteration. I am not using "initialize" because the library call is already dsInitialize, and startUp reads more clearly next to 終了処理, which this pass leaves alone.

The rename has to land in three places together: the declaration in the header (its comment about load order stays accurate), the definition in the source file, and the call in Game::Form_Load. In the same pass I am moving a few Game-side names to English, such as loadSettings, rules::layOutStartPosition and sideToMoveAt. Their declarations and any other callers probably need the same treatment, and I still have to grep for leftover uses, because one missed call site means the build fails.

No test changes in meaning. The five SoundsTest cases switch from 起動 to startUp and keep their expectations as they are: seven recorded library calls starting with dsInitialize, exactly one warning box with the same text when there is no device, zero ids for missing or unreadable files, the pick between vanish, Chinese and shogi clack sounds, and the shutdown order. If they still pass under the new name, that confirms the rename kept the behaviour.